At start-up, faults only an operator can fix (a missing watched folder, a refused login, a missing database or role, a missing privilege) are not treated as configuration errors today. So the tool does not exit with the configuration status, and a supervisor keeps restarting it to no purpose. Such faults should count as configuration errors, with their messages unchanged. A down or busy server must still not count, since a restart gets past that.

Right now `Error::is_configuration()` decides by `kind_` alone. Kinds such as config read and config invalid count as configuration. A `directory_examine` error, a `db_connect` failure or a `marl_execution` failure does not, whatever the cause. The kind alone cannot tell ENOENT from EIO, or a rejected password from a server that is still starting up. So the judgement has to be made elsewhere, at start-up, by looking at the errno, the libpq text or the SQLSTATE.

I'll add a `setup_fault_` flag to `Error`, set through an rvalue `as_setup_fault()`. `is_configuration()` then returns true whenever the flag is set. The message is left alone. This avoids a new Kind for each case and keeps `message()` and `retry_cause()` as they are. A start-up classifier elsewhere will set the flag.

Tests should check that a missing folder, a bad login, a missing role, a missing database and missing privileges get marked, with the message unchanged. A refused TCP connection, a missing socket, a server starting up, "too many clients", a lost connection and an empty SQLSTATE should stay unmarked. An error that is already a configuration error stays one.